Calling IPersistStreamInit::InitNew on the speech control while a recognition session is open sends settings calls (SmSesSet) to the engine. The stored Threshold may also not return to "never set", so the next Initialize can push a threshold the user never chose. InitNew should only restore the defaults of a new, unsaved control: AudioSave off, Rejection on, Threshold never set, no AudioHost. It should not touch the live engine. Then resetting a control's properties cannot change the behaviour of a session that is already running.

Today SpeechCtrl::initNew goes through the session's public setters: setAudioSave(false), setRejection(true), setThreshold(-1) and setAudioHost with an empty string. Those setters exist so the engine hears about property changes. setAudioSave, for one, calls SmSesSet with SM_ITEM_SAVE_AUDIO whenever an engine is attached, and setRejection and setThreshold probably follow the same pattern. So InitNew on an initialized control produces SmSesSet traffic. Passing -1 to setThreshold also only stands for "never set" if that setter treats it that way, which I still need to check against kThresholdNeverSet.

I'd rather not add a "don't notify" flag to every setter. I'll give RecognitionSession a single resetSettings method that writes the stored fields directly. It sets audioSave_ to false, rejection_ to true, threshold_ to kThresholdNeverSet and clears audioHost_, and initNew calls only that. Writing to the fields keeps the defaults in one place and documents them in the header. One detail: the engine object keeps its own audio-save state, so resetSettings also calls engine_->setAudioSave(false) when an engine exists. I need to confirm that this call only updates local state and does not issue SmSesSet itself.

The test sets AudioSave, Rejection and AudioHost, then initializes, sets Threshold to 7 and clears the recorded calls. It then calls InitNew through IPersistStreamInit and expects no SmSesSet calls and the default values back from the getters. Last, it terminates and re-initializes, and checks that no SmSesSet carries ", 11, ". That last check pins down that Threshold truly went back to "never set" rather than being stored as some value that Initialize would send again.